When the update check cannot fetch a descriptor's signature file because of a network failure, a timeout or a server error, it reports "no signature" and the descriptor is refused as a hard failure. A passing network problem should not look like a missing signature. It should be treated like an unreachable descriptor and tried again at the next check.

Today FetchSignature calls DownloadFile. DownloadFile returns only a bool, so the function cannot tell a server that has no ".sig" from one it could not reach. Every failure turns into "no signature at …", and the check path reports that as a refused descriptor. I would rather not guess from the error text. A three-way fetch answer lets me return a separate failure carrying kSignatureUnreachable when the answer is Unreachable. The caller can then match on that code and skip the check instead of failing it.

The scratch file still has to be removed before any return, so the new early return goes after std::remove. A Missing answer, meaning a 3xx or 4xx or the not-found page, should still yield "no signature". Tests should pin down that a 5xx or a broken connection gives the unreachable code and a 404 does not. An unparsable signature should probably still go through ParseSignature as before.